When a study or picture is deleted at another workstation while this station still has that picture, its marks or a printed report waiting in the upload queue, the queue goes on to send it to the image server. The server then keeps files for records that no longer exist in the department database. A queued entry whose record is gone should leave the queue without being sent, just like a file deleted from disk before it was sent. When the database cannot be asked, the file should still be sent as before, so no upload is lost.

Today the worker in UploadQueue::run treats an entry as gone only when it is a removal (empty fullPath) or when the local file no longer exists. That check looks only at this station's disk. A study deleted in the next room leaves our local copy in place, so the queue sends it. This gets worse after a restart or a long server outage, when old entries are retried much later. The deciding fact lives in the database, which the queue knows nothing about, so the queue needs some way to ask it.

I plan to add a callback that the owner can set, setStillWanted, holding a std::function over the relative path. The worker calls it next to the existing file check, so an entry that is no longer wanted drops out of the queue through the same path. Tying the queue to a Database directly would make it depend on the data layer and would mean passing a connection to the worker thread. A static rowCheck builds the usual callback instead. It opens a fresh connection with openLike each time it is asked, named from a counter, because a Qt SQL connection belongs to the thread that made it. If the connection cannot be opened, or a DbError is thrown, the check answers true, so the file is sent as it was before.

The rule itself sits in rowExists so it can be tested. The relative path is split on backslashes into folder and name. A picture needs an images row with that image_path and image_name. A .ann file shares the picture's base name with a different suffix, so it matches with "like base.%". A pdf lies in the study folder "yyyyMMdd\S0000123". The digits after S give the study_key. A folder name that does not parse gives true, not a guess. The station code that enqueues printed reports has to use that study folder even before the study has pictures, which means a change to studyPrint. The caller also has to set the callback before anything is sent.

A test should check rowExists for each case: a kept and a deleted picture, their marks, a report in a live study, and a report in a study key that does not exist. It should also check end to end that with rowCheck set, the kept picture reaches the server, the deleted one does not, and the queue file is emptied.